The codebase names things in Portuguese, but some local variables and members still have English names: `file`, `buffer`, `Case`/`cases`, `m_runtime`, `m_env`. This mix makes the code inconsistent to read. These names should become Portuguese, with no change in behaviour or in error messages.

In ModeloRelatorio::carregar the local QFile is called `file`. Everything around it is Portuguese: `caminho`, `interpretar`, ErroAplicacao and the messages. I rename it `arquivo`, the word the rest of the project already uses for a file (`arquivoZip`, `bytesArquivo`). The function keeps its flow. It checks QFileInfo::isFile, opens read-only, throws with errorString if the open fails, then passes readAll to interpretar. Only the identifier changes. The message texts must stay exactly as they are, because callers or tests may compare them.

The same inconsistency appears in other places, so I fix it in one pass. These include the zip helper and bytesArquivo, SintegraValidarArquivo, and gravarPdf with its QSaveFile. The QBuffer in pngBase64 becomes `memoria`. In the test fixtures, `Case`/`cases` become `Caso`/`casos`, and `m_runtime`/`m_env` become `m_pastaExecucao`/`m_ambiente`. No test assertion needs to change for this. The existing tests only need to build and pass with their assertions unchanged.